When the USB programmer is lost mid-read, "RD ID" still reports success and shows words that never arrived. The window's "WR ID" records the write as done without checking that it took. A lost programmer should be reported, and the record should reflect whether the words actually landed.

Right now ReadIdWords reads the eight bytes straight into the caller's id. It always sets Label2 to IdWordsText and returns true, failing only when another operation is running. If the programmer drops out partway, the words are whatever arrived mixed with what was there before, and they are shown as a reading. I'll read into a local IdWords instead. After LeaveIcsp I check s.ProgrammerLost(). If the programmer is gone, Label2 gets the lost line and the function returns false. Only on success is id overwritten. The header comment has to say that false now also covers a lost programmer, and that in that case id keeps its words.

The window's ID write needs a quiet check that stays separate from ReadIdWords, because ReadIdWords touches Label2 and the words. I'll declare IdWordsTook. It compares 200002h..200007h against the low 16 bits of d[1]..d[3] and also requires the chip to answer. Without that, an empty header reading all FFh or 00h could count as a match for all-ones or all-zeros data. Tests should pin two cases. A lost programmer leaves id untouched and returns false. A missing chip never passes IdWordsTook.